The colour table tests spend a whole case retyping the fixed default entries, such as black at 0, the greys and the closing run from 246 to 255, as literal RGB values. That only restates the data table. Any deliberate palette tweak then means editing a test that proves nothing new. I want this file to cover only what is computed, namely the hue wheels and the (r, g, b)-to-pixel mapping at every depth. Each fact should be pinned in one place.

Today FixedEntriesHoldTheirDefaults compares a handful of entries against hand-written values. These are 0, 8, 9, 16, 19, 25, 27, 29, 34 and 253, plus a loop over the ten closing entries from 246. None of that is computed. It is the default table copied a second time, so the test fails only when someone changes a colour on purpose. The other cases in the file, starting with HueWheelsRunFromBlueRoundTheCircle, check logic: wheels built from level lists and pixel packing per depth. Those are worth keeping. The same tidy-up is going through the rest of the suite. Geometry and fresh-deal screens already pinned by golden images are being dropped from the per-game tests, and the repeated win checks are being folded into one helper.

I am deleting the case outright rather than trimming it to a few entries, because a partial copy of a table is no more meaningful than a full one. A wrong fixed entry should probably still surface through the rendered golden images that use those colours. I still need to check which goldens actually draw with the fixed entries before relying on that. The GfxColorTable fixture and the remaining tests stay as they are. The file's opening comment has to change so it describes the computed hue wheels and the pixel mapping, not the table's default contents.